The recent-files menu gets unwieldy when documents live deep in folder trees, because long paths make entries hard to read. Each entry should fit in thirty characters. Short paths should stay as they are. Longer ones should drop leading folders and keep as much of the tail as fits. If the file name alone is still too long, it should be cut off with an ellipsis, so the name's start always shows.

The existing recent-list test checks that the window keeps the four newest files and that they survive a restart through the settings file. Nothing limits how an entry reads, so the menu probably shows whatever full path was stored. I want the shortening rule to be a free function in the app layer. The test can then drive it with plain strings instead of building a Window and reading text out of a QAction. A data-driven test fits because the rule has clear tiers.

The rule is this. A path of thirty characters or fewer is returned unchanged. Otherwise I drop leading components and prefix "…/". I keep as many trailing components as still fit. For the district path, adding "projects/" would push it past thirty, so "…/district 4/route9.wxa" is the result. When only "…/name" fits, that is all that remains. When even that overflows, I show just the file name, cut to twenty-nine characters plus a single "…". The length check counts QString units, so the ellipsis must be the single U+2026 character, not three dots. The test source also has to be read as UTF-8 for the expected strings to compare equal.

The test should pin down one case per tier, and the exact boundary where one more folder no longer fits. It should also check the thirty-character ceiling on every row, so a wrong cut in any branch is caught twice. The menu-building code still needs to call the function for its labels while keeping the full path for opening. The new header also has to be part of the build.